The ride summary's figures are listed by hand in more than one place. The JSON writer names every key itself: length, duration, speed, vertical and lateral figures, airtime, bank error, roll rate, valley, lateral above 1 g, and unasked roll. The plain-text summary and the report window keep their own lists. Adding or renaming a figure means touching each place, and they can drift apart. The JSON should follow the same single list of summary rows the other views use, with the same key names and value shapes as today, so scripts reading it keep working.

Today `RideJson` binds `report.summary` to `s` and writes each field under a fixed key: `length`, `duration`, `speed_min`/`speed_max`, the vertical and lateral extremes with their `_s` places, `lateral_rms`, `airtime`, `bank_error_max` and `roll_rate_max` with places, and `valley` as null or an object of s, curve and min_start_speed. It also writes the peaks, then `lateral_above_1g` and `unasked_roll`, then the unasked stretches. The text formatter elsewhere has its own copy of this list. That is why a new figure has to be added by hand in several places.

I'll have the JSON walk the shared row list, `ride::SummaryRows(report)`, and turn each row into keys by its kind. A missing value (`kNone`) becomes null. A words row becomes a string. A valley row becomes the same s/curve/min_start_speed object, taking `s` from `at` and min_start_speed from `value`. A row with `upto` is a range, written as `key_min` and `key_max`. Anything else is a plain value, plus `key_s` when it has a place. Speed fits the range shape. Vertical min and max each carry a place, so they probably have to be two rows rather than one range, because a range writes no `_s`. I need to check the row builder produces them that way. I also need to check that it emits the `lateral_above_1g` and `unasked_roll` keys, since those were explicit here and now have to come from the rows. The same goes for whether `bank_error_max` keeps its signed value in the row. The text summary showed its absolute value, while the JSON gave it raw.

Peaks and unasked stretches are lists, not rows, so they stay as loops. They now read `report.summary` directly, because `s` is gone. The ok, message, parameter and samples keys and the verdict stay as they are. The header comment for `RideJson` needs rewording to say the object holds every summary row rather than a fixed list. Because the object is ordered, key order now follows row order. Consumers keyed by name won't notice, but a golden file compared as text would.

A test should check that every key the JSON had before is still present with the same value for a sample ride. It should check that speed splits into `_min` and `_max`. It should check that `valley` is null on a clean ride and an object with the three fields when the train valleys. Finally, it should check that `lateral_above_1g` and `unasked_roll` survive.